The test driver can show a property sheet's page and press its buttons, but it cannot check how the sheet itself looks. It cannot read the tab titles, and it cannot tell whether Apply or Help appear. The tests need to pin down the sheet's shape. The configuration sheet should have its seven pages in the right order with no Apply or Help. The browser-pick sheet should have its single tab and no Apply.

The driver already has `showPage` and `pressSheet`, which post PSM messages to the sheet, and `controlText` for reading a control's text. None of these reads the tab strip. The sheet runs in another process, so a TCM_GETITEMA call cannot take a TCITEMA or a text buffer from our own memory. Both have to live in the target. I'll use `RemoteBuffer` for that. I size it for the TCITEMA plus 256 bytes of text and point `pszText` at the remote area just after the struct. I get the tab control from PSM_GETTABCONTROL and loop over TCM_GETITEMCOUNT. For each tab I read the text back and cut it at the first NUL. I use the ANSI message because the tests compare against `sjis(...)` strings.

For buttons, the simplest check is GetDlgItem plus IsWindowVisible. A sheet may keep a button present but hidden, so a bare existence test is not enough. The header comment gives the ids: Apply 0x3021, Help 9.

The tests should compare the whole tab list exactly, order included. They should also assert that Apply and Help are absent. The context-help style has to be checked separately, and the conf sheet also needs a check that it is centred on the work area.